Each tool result record stores the tool, outcome, block count and reason, but not how long the tool took to run. We need that duration recorded in the CSV output and in the database too. Older results that have no timing must still load.

The record is built from an X-macro. Each F entry gives the member name, its C++ type, a kind (TEXT, OUTCOME, COUNT), a presence policy (REQUIRED or DEFAULTED), the header and key names, a column position from 1 to 4, and a SQL type. Nothing there holds a run time. The natural fix is one more entry at position 5. Elapsed time is not an integer, so I use std::optional<double> with a SECONDS kind. The policy is NULLABLE rather than DEFAULTED, because a missing time is not the same as zero. The SQL type is DOUBLE PRECISION.

The code that expands this macro probably handles only the existing kinds and policies. SECONDS and NULLABLE probably need handlers for parse, format and bind, and the optional type probably needs an include. I still need to look at those expansion sites. Tests should check that a value round-trips through CSV. They should check that an empty or absent field reads back as nullopt and that old four-column rows still load. They should also check that the new column comes after reason.